The keyed read of the electricity-production factors (StromPro) is used by the train, lorry and car models and by several tests, but it lives in the application layer as two free functions: a general value read and a separate Energiforhold read. It should move to a shared place so models and tests reach it without the app layer, with one entry point for every factor column, Energiforhold included. The ProdID key column should be refused like any other non-factor column instead of handed back as a number. All existing errors and the "stored, not typed" behaviour must stay.

Today the test reaches the electricity factors through app::stromProValue(view, field, prodId) and app::stromProEnergiforhold(view, prodId) from the app-layer lookup header. The models wrap the same read: PTogU and GTogU offer GetEnergiforhold and GetStromProValue, and LbilU offers StromProLookup. The fixture builds three StromPro rows with a distinct value in every cell, so a read from the wrong row or column shows. Its column list begins with ProdID, and cell() returns the id itself for column 0, so the current read accepts the key column and returns the id as a factor.

The functions are keyed reads on a dataset used well below the app layer, so they belong in common. I could move the two free functions as they are, but the Energiforhold function is just the general read with a fixed column name. It is a second entry point that can drift from the first. I want one read, value(field, prodId), on a small object built over the view. Callers state the column by name, Energiforhold included. Because the object only wraps the dataset, a const one can be built once and asked again after the data changes. A copied snapshot would not allow that.

ProdID should no longer come back. Asking for the key by the key returns nothing useful, and a caller who passes "ProdID" as a factor name has made a mistake that should raise DbError. The text column ProduktionsMetode already does. So the fixture's column list drops ProdID and starts at gCO2/kWh. cell() then numbers the factor columns from 0, with Energiforhold at index 6. The insert loop runs over every entry after the id and method text. Each model expectation shifts one index down: mgCO/kWh is cell(p, 1), gCO2/kWh is cell(p, 0), mgPartikler/kWh is cell(p, 5), and mgHC/kWh in the NULL test is cell(3, 2).

The edge cases stay as they are, and the error table keeps every row: unknown column, a name carrying SQL, the text column, an empty name, no such method (4) and method 0 must all raise DbError, as must a NULL cell and a closed view in their own tests. The new key-column row joins them. The read must also leave the record position alone. The test puts the view at record 1 and checks recNo() is still 1 after all reads, so the lookup must not move the cursor. It must also read what is stored rather than what is being typed. While the view is in edit with gCO2/kWh set to 999 and Energiforhold cleared, row 3 still gives the stored values. Only after post() does the same const view report 999 and 4.5.

Other callers move too. The shipped-rows test and the window test include the new header and switch their stromProValue and stromProEnergiforhold calls to the new read. The models keep their own method names and signatures in these tests. Their bodies probably go through the new read as well, but that still needs a look, and the old app header should go once nothing includes it.

The tests should pin down every factor cell read back by row and column, and the three models agreeing with the general read. They should also cover the cursor never moving, every error row with ProdID among them, and a single const view built before post() seeing the posted values.